Several source files do not match the project's formatting rules. Some expressions carry line breaks in places the formatter would not choose, some trailing comments are padded out of alignment, and one file ends with a stray blank line. The files should be reformatted to the project style with no change in behaviour. That way formatting checks pass and later diffs contain only real edits.

The journal file builds its record payload and head text by streaming fields into an ostringstream. The output itself is fine. The layout of the chained `<<` expressions is not what the formatter produces. In RecordPayload the break falls just before `<< ' '` rather than after it. In HeadText the `job.shardNumber << ' '` pair is kept together on one line where the formatter would split it. The file also ends with an extra empty line after the namespace close. All of this is whitespace. The tokens and their order stay exactly the same, so the written journal text cannot change.

I'll let the formatter decide the breaks rather than hand-tuning them. Fixing this file alone would leave its siblings failing the same check. That includes the runner options formatting, where a long `args.insert` and the `sameCities` condition exceed the line limit, and the options struct, whose trailing comments have extra padding. The other sources are probably worth a check too. No test needs to change because behaviour is identical. The existing journal round-trip tests and a formatter dry-run check are what confirm it, and the payload strings should stay byte-for-byte the same.